Several report windows that share the same search bar each repeat the same boilerplate. One piece copies the search criterion field by field (column, the text boxes, the "automatic" flag) into the report's own filter struct. Another chains the tab order by hand. In this warehouse report window the copy is made twice, in ConsultarFijo and in Filtro, and the tab order is built from a local array loop. When the criterion gains a field, every copy has to be found and edited, and a missed one silently drops a search term. The wanted result is for this window to rely on the shared search-row helpers, with no change in behaviour.

Right now FrmAlmRe1 builds a FiltroReporteAlmacen in two places, ConsultarFijo and Filtro. Both take Barra()->Criterio() and then assign columna, texto, texto1, texto2, texto3 and automatica one by one. Both then go on to set grupo or dato from CboBus. In the constructor, the tab order comes from a local QWidget* array running from CboCol through CmdCancelar, with a loop that calls setTabOrder on each adjacent pair. The same six-field copy appears in the other report windows that use the search bar (the rational-use, kit-balance and selection reports), and the same kind of tab chaining appears in the rational-use and selection reports. So the duplication is shared across those windows, not just in this file.

The fix is to use the helpers from ui/fila_busqueda.h. EncadenarTabulacion takes the same ordered list of widgets. TomarBusqueda copies the common criterion fields into any filter that has those members. I prefer a shared helper over a converting constructor or a base struct for FiltroReporteAlmacen. Each report's filter is its own type, and a helper that works on any of them fits all four windows without changing the domain structs. It probably needs to be a template over the target type. I still need to check that it copies exactly those six fields and nothing more.

A few details need care. The assignment f.busqueda = busqueda stays separate, because it is not part of the criterion. The grupo and dato logic after the copy also stays as it is; it still reads c.columna from the local criterion. The tab list must keep its exact order: CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, CboBus, DtpIni, DtpFin, CmdBuscar, ChkBus, VfxLis, CmdNuevo, CmdImprimir, CmdCancelar. This window does not move the date pickers in the search row, so AgregarABusqueda is not needed here. The include also has to be added.

A test should build the window, set a column and the three text boxes, and check that the filter coming out of Filtro has the same columna, texto through texto3 and automatica as Barra()->Criterio(). It should do the same for the clasificación path, where grupo is set. Pressing Tab from CboCol should still visit the widgets in the listed order.